The trimming and line-splitting helpers exist only as private copies inside this source file. Other code needs exactly the same behaviour: trimming every character up to and including the blank, and splitting on CR LF, LF or CR with no empty line after a final line end. These helpers should be shared so every caller behaves the same way.

Right now TrimText and SplitLines sit in this file's anonymous namespace. TrimText strips any leading and trailing byte whose unsigned value is at most ' ', so control characters go along with the blank. SplitLines treats CR LF as one break, and a lone CR or LF as a break too. It stops at the end of the text, so a trailing line end adds no empty line, and empty text gives no lines at all. Other places probably need exactly these rules. Writing them again would let the copies drift apart, so I am moving both into the shared utility header next to GetChildNodeText and Format, keeping the comments as they are.

The header already gets the declarations. The definitions must now go into the matching shared source file with external linkage, and I am deleting the local copies so no duplicate or conflicting definition is left. Callers in this file will still work as long as it includes that header, and I still need to check that it does. Tests should cover these cases:
- trimming tabs and other control bytes, and leaving text that is only whitespace empty;
- "a\r\nb" and "a\rb" each giving two lines;
- "a\n" giving one line;
- "a\n\nb" keeping its empty middle line.